From the command line the program can only list the saved payment orders or print them to PDF. There is no way to hand them to the bank without opening the window. Users need a command-line way to take named orders from the PP folder and write them into a client-bank exchange file (1CClientBankExchange, which banks expect as 1c_to_kl.txt). Orders that cannot go into the file should be reported with the reason. The usage text should describe the new option.

The parser in parseOptions already takes `--pdf ВЫХОД.pdf ИМЯ.plat...`. It sets Mode::Pdf, reads the output path into pdfOut, and then collects every following argument that does not start with "--" into orders. If none are collected, it fails with a message that names --pdf. The new `--export ВЫХОД.txt ИМЯ.plat...` has exactly the same shape, so I will fold it into that same branch and not copy the loop. A `pdf` flag picks the mode (Pdf or Export) and the target field (pdfOut or the new exportOut). The missing-orders error is built with arg() from the option actually given and the matching ВЫХОД.pdf or ВЫХОД.txt placeholder, so `--export` never reports a complaint about --pdf. setMode still rejects a second mode option. The usage text gains an entry next to --pdf that mentions the 1c_to_kl.txt name banks expect.

Other pieces need to change alongside this. The Options struct needs Export and exportOut. main needs to dispatch to a runExport. The plain-name-or-path resolution in runPdf should move into a shared orderPath so export resolves names the same way. A test should cover these cases: an export with one good order and one without a payer account exits with 1 and names the bad one with its reason; the exchange file holds the good order; the program folder is left untouched; all-good orders exit with 0; and `--export OUT` with no names is a usage error with status 2.